Today each part of the program has its own way of putting up a dialog: failures, import messages and the Oracle layer's column and debug messages each keep a private replaceable sink or hook. Tests and the batch tool have to swap each one separately. We want all of these user-facing messages to go through one replaceable desktop layer, so the GUI program, the batch tool and tests can each supply a single replacement.

Right now FailureDisplay owns a static FailureSink that defaults to a QMessageBox. That box carries the error icon, one OK button and the active window as parent, and a TPopupHiddenScope is held while it runs. SetFailureSink swaps the sink and returns the previous one. The import surroundings keep their own ImportMessageSink in the same style, and the Oracle query and data set call ShowMessageBox through a separate hook. Three mechanisms do the same thing, and the batch command has to install and uninstall its hook by hand. I'll route ShowFailure through oracle::InstalledDesktopServices()->showFailure instead and drop SetFailureSink along with its widget code. That leaves this file needing only DesktopServices, QCoreApplication and QFileInfo, with no QMessageBox or MsgFrm include. The box itself, with its icon, button and popup-hiding, probably moves into a widget implementation on the app side.

Callers have to move too. The import showMessage, the Oracle message calls and the batch tool change over, and the batch tool overrides only showMessageBox on a forwarding base inside a scope. The title and FailureText rules stay as they are. Tests should use a recorded desktop to check that RunGuarded shows the titles and texts and swallows EAbort. Another test should install the widget services in a scope and check that the message box still comes up with Critical, one button and the application title. One thing I still need to check is what InstalledDesktopServices returns when nothing is installed.